Error messages that name a file or folder (cannot write, cannot read) show the internal path text, not the form the operating system would show the user. On some platforms, such as Windows with Japanese or accented folder names, that text can come out wrong or garbled. Messages should show paths the way the user would recognise them.

CannotWriteText and CannotReadText pass the file string to Fill exactly as it is held internally. Other places in the program are moving to one internal path form, with a conversion at the edges. So any text meant for the user should go through the same conversion to the platform's native form. In this file that means calling NativePath on the file argument of both messages, which needs platform/file_system.h included. On POSIX the function returns the string unchanged, so behaviour there stays the same. The real gain is probably on Windows, where a UTF-8 path differs from the native form.

Both message helpers are shared, so one change covers every caller, including the setup window. There a failed CurrentFolder now reports through CannotReadText(".", errno). The setup window's other path messages, the readme loader, and the stored setup file already get the same NativePath treatment. A test should feed a path with non-ASCII characters into these messages and check that it reads back correctly.